Writing a Cloud Optimized GeoTIFF is slower and needs more scratch disk than it should. The overview pyramid is already built in the tiled intermediate file, yet the final COG write makes a second pass through temporary overview files. Exporting should reuse the existing overviews and write the COG layout in one pass. The result must still be a valid COG that honours the requested compression, level, predictor, block size, BigTIFF and thread settings. Its overview tiles should be the same size as the full-resolution tiles. Options that cannot be honoured this way must keep working as they do now.

Today `OverviewPyramid` calls `BuildOverviews("NONE", ...)` on the tiled intermediate dataset, with the factors it computed. Afterwards `write_cog` reopens that file read-only and hands it to the COG driver's `CreateCopy` with the user's options. The COG driver does not write the overviews straight across. It goes through its own temporary overview files and copies a second time, so the work we already did to build the pyramid buys us little at export.

The GTiff driver can already write the COG layout from a source that has overviews. With `TILED=YES` and `COPY_SRC_OVERVIEWS=YES` it puts the overviews and their directories first and writes the ghost header that says so. So I'll have `write_cog` pick GTiff whenever the COG options can be expressed as GTiff options, and fall back to the COG driver otherwise. I'm not translating everything or always forcing GTiff, because that would silently drop options such as resampling or quality settings that only the COG driver understands. A translator that returns false on any key it doesn't recognise keeps every other case exactly as it is now.

The mapping has a few traps. `BLOCKSIZE` becomes both `BLOCKXSIZE` and `BLOCKYSIZE`. The COG driver's `PREDICTOR` accepts YES/NO/STANDARD/FLOATING_POINT as well as numbers, but GTiff wants 1, 2 or 3. So NO/FALSE maps to 1, STANDARD/2 to 2, FLOATING_POINT/3 to 3, and anything else (YES) maps by data type: 3 for Float32/Float64 and 2 otherwise. I read the type from band 1 of the reopened dataset. `LEVEL` depends on `COMPRESS`: it becomes `ZSTD_LEVEL` for ZSTD and `ZLEVEL` for DEFLATE. For any other codec, or when no codec is set, I give up and use the COG driver. `COMPRESS`, `BIGTIFF` and `NUM_THREADS` pass through unchanged. `CPLParseNameValue` allocates the key, so I copy it into a `std::string` and `CPLFree` it right away. A malformed entry leaves the key empty, and an empty key falls to the fallback branch.

The second half of the change belongs in the pyramid. The COG driver makes overview tiles at the requested block size, but GTiff's `BuildOverviews` probably uses a smaller default. `COPY_SRC_OVERVIEWS` would then probably carry those smaller tiles into the output. So before `BuildOverviews` I set `GDAL_TIFF_OVR_BLOCKSIZE` to `block_size` through the scoped `ThreadConfig` setting. That keeps it thread-local and limits it to the rest of the constructor, which includes the build call, and it applies whichever driver writes the final file.

The progress relay and the `stopped` check around `CreateCopy` stay as they are. Only the driver and the option list passed to it change: the translated list on the direct path and the original list otherwise. The error reporting after the copy should still name the path the same way. I should check that `driver_named("GTiff")` behaves like the COG lookup when the driver is missing.

Tests should pin down these cases:
- A direct-path output passes COG validation, with the ghost header present and overviews before the main image.
- Overview tiles match the full-resolution block size.
- Pixels read back identical to what the COG driver produces for the same options.
- A predictor of YES gives 3 for float data and 2 for integer data.
- `LEVEL` with ZSTD and with DEFLATE produces the right compression level.
- An option the COG driver alone understands still works, as does `LEVEL` with a codec the translator doesn't handle.
- Cancelling through the progress callback still raises on both paths.